The multi-input scanning code has grown small helpers that are each called from one place, plus includes it no longer needs. That makes the rules harder to follow. The .ycd mixing check lives apart from where the set is built. The resume checks sit in a function with nine parameters. The stream padding loop keeps a separate counter beside the scanner's own count. I want this tidied so each rule reads where it applies, with the same results: the same error messages, the same file indices on errors, the same resume validation and the same padding.

Two helpers have a single caller each. `all_ycd` decides whether a set of regular files is all .ycd or all text, and throws `input_error` at the first file of the other kind. Only `ycd_set_of` calls it, behind a short-circuiting `!options.read_ycd ||`. `resume_from` validates a saved `scan_state` against the sequence and fills `settings.resume`. Only `scan_sequence` calls it, and it needs the sequence, places, decoding, `digits_before`, the bounds, options and settings passed in. Reading either caller means jumping away to see what actually happens, and `resume_from` mostly forwards state `scan_sequence` already holds.

I'll fold both into their callers. In `ycd_set_of`, the `read_ycd` test goes first, so with the option off no file is probed and no mixing error is raised, as before. The loop from index 1 then compares each file with the first, keeping both messages and the index `i`, and returns nothing when the files are text. In `scan_sequence`, the resume block checks `decided.first_position()` against the local `first_position`. That is the value `settings.first_position` was just set to, so nothing changes. The located byte goes straight into `from`, seeded with UINT64_MAX so a place matching no extent fails the `from > end` test. The remaining tests stay as they are: the bounds, `settled_from()`, the unit, `end_position()` and `digits_before`. So do both messages, "the saved place of the scan lies outside these files" and "the saved place of the scan lies past the limit". The comment on `scan_sequence` picks up the part of the old one saying `digits_before` fixes a byte's position and that a resumed state must agree with it.

In `scan_stream`, the move to the next input calls `reader.reset()` and then `reader.emplace(...)`. `emplace` on an optional destroys the current value before constructing the new one, so the reset adds nothing. I'll drop it and note that the new reader comes only once the last one's thread is gone, since that ordering is what matters.

The padding loop computes `missing = limit - scanner.digits_fed()` once and counts it down next to the scanner's own count. I'd rather loop while `digits_fed() < limit` and size each piece from the live difference, capped at `block_bytes`. Then the scanner is the only counter. The loop also does nothing if `digits_fed()` were ever past `limit`, where the subtraction would otherwise wrap. Whether that can happen I'd have to check, but the new form doesn't depend on it.

Once the helpers are gone, the includes for `<functional>`, `<optional>`, `<utility>`, `digit_decoder.h` and `partial_table.h` look unneeded. But `std::function`, `std::optional`, `std::move` and `partial_table` are all still used. They probably reach this file through `range_scan.h` or `stream_scanner.h`. I need to confirm that by building before removing them, and keep any that turn out to be needed.

The existing tests should pass unchanged, since nothing is meant to behave differently. They should cover these cases:
- a text file after .ycd files, and the reverse, each with its message and the index of the offending file;
- mixed files with `read_ycd` off, scanning as text without error;
- a resume state whose place is in no input, at a byte off the decoding unit, or past the limit;
- a resume state whose summary does not start at the first position;
- stream padding that fills exactly up to `limit` when the input is short, including a shortfall larger than one block.